In the MCP views, the add-server areas replace their result area, including the add button, right inside the click or text change that triggered it. Adding a pasted config can tear down the button mid-click or drop the paste box's text. Rebuilds should wait until the handler that asked for them has returned.

Today MCPConfigView and MCPPanel each carry the same hand-written guard. If `idle_` is connected they return; otherwise they connect a `Glib::signal_idle()` lambda that rebuilds and returns false. The add-server section and form call `showResult()` straight from `form_.signalChanged()`, and the form also calls it from `registry_.signalServersChanged()`. Those signals fire inside the add button's click, or when the paste box loses focus, so the button gets destroyed while its own handler is still running. I want one shared helper, declared in this header next to `setAccessibleLabel`. It takes the caller's `sigc::connection` and the work, queues the work on idle only when nothing is pending, and stores the new connection. The two existing copies then collapse into one call, and the add views get a scheduled variant.

Each owner still has to disconnect its connection in its destructor, since the lambda captures `this`. An immediate `showResult()` should also disconnect the pending run so it does not repeat. A test should check that two requests in the same turn rebuild once, that nothing rebuilds until the idle turn, and that a new request after the run is queued again.